The batch adjustment run still takes the whole program library and digs out the company workspace, the quantity and unit decimals, the settings and the settings store for itself. The single-adjustment posting, reversal and today's-adjustments code now asks only for the small set of values a posting needs, so the batch runner no longer fits those calls. It should hand them exactly what they ask for, and read its own workspace and decimals from the same place. The batch should behave as before, but no longer depend on the rest of the library.

Today `BatchRun` keeps a `Library&` and uses it in four places. It binds `workspace_` to `*library.values.Session.SdoWorkspace`. It passes `library_.values.QtyDecimals` and `UnitDecimals` to `Check`. It hands `library_` to `PrepareAdjustmentIn` and `PostAdjustmentIn`. And after a group it calls `RememberAdjustmentReference` with the last posting's reference. Those three posting functions now take a `const PostingContext&` instead of a library. So the runner has to carry that context, not a `Library&`, or it no longer compiles against them.

I have two obvious ways to do this. One keeps `Library&` and builds a context at every call site. That repeats the conversion in several places and leaves the runner tied to the library just to reach its own workspace and decimals. The other, which I prefer, has the constructor take the context itself, stored as a `const PostingContext context_`. The runner then reads `context_.workspace`, `context_.qty_decimals` and `context_.unit_decimals` directly. I hold it by value, not by reference. `RunAdjustmentBatch` builds it inline with `PostingContextOf(library)`, and a reference member bound to that temporary would dangle once the constructor returns. The constructor takes it by value and moves it into the member.

Initialisation order matters here. `workspace_` is now initialised from `*context_.workspace`, so `context_` must be declared before `workspace_`. I put it in the slot `library_` held, directly above `workspace_`, so the order is right. The pointer is dereferenced without a check, exactly as before. That relies on the company having been opened before `BatchRun` is built, which `RunAdjustmentBatch` does ahead of construction. The context is also a snapshot taken at that point. If the decimals or the workspace pointer changed mid-run, the runner would not see it. A batch runs within one connection, so a fixed view is what I want. `RememberAdjustmentReference` writes into `context.settings` through a const context, so that member is probably a reference back to the live settings, and the write still reaches them. That needs a look in the context's definition before I rely on it.

`RunAdjustmentBatch` itself keeps its `Library&` parameter. It still connects, and its `Disconnect` guard still calls `library.Disconnect()`; only what it passes on changes. I should check whether any other caller constructs `BatchRun` or reaches through `library_`. It sits in an anonymous namespace, so every use is in this file.

Tests should pin down that nothing observable moves. Checks should still round and refuse with the company's quantity and unit decimals. Grouped postings through `PrepareAdjustmentIn` should still prepare with `code_as_stored` true. The last reference of a posted group should still end up recorded as `LastAdjustmentRef`. An unreachable company mid-group should still abandon the group and stop. A run built from the library after connecting should use the same workspace the library opened.